When a network connection is still being set up (name resolution and connecting can take seconds), cancelling it means waiting until the attempt ends on its own. Cancelling should end the attempt right away, so the user is not stuck waiting for a connection they have already abandoned.

Today the TModBusThread constructor that takes TConnectionParams builds a TRegisterLink, sets up port events and opens the port. For a network link the open blocks on the connector thread, and nothing from outside can cut it short, so CancelConnect can only join and wait. I want the caller to be able to pass a shared abort object into the constructor, with a default of nullptr so existing callers keep working. It should go to the link right after the link is built and before anything opens the port, because the TCP driver only accepts it while inactive. TRegisterLink forwards it only to a TCP port. A serial line opens at once anyway, so for serial it is simply ignored.

I am passing it in at construction rather than giving TModBusThread a separate setter, because the port opens inside the constructor. By the time a setter could be called, the open would already be over. An aborted open should come out as PortOpenError with ECANCELED, and OpenPolling already maps that error into a failure. A test should pin down that aborting during a slow connect makes the constructor throw with ECANCELED promptly. It should also check that a null abort behaves as before.